When the rules server is down or gives a bad reply, the game should stop losing moves, reacting at random or flooding the console. It should warn once, try to reconnect now and then, and play on. Watching the replay film should also give back the game as it stood afterwards, not leave the board changed.

This header declares the shared game globals: the board texts, the undo state, faseFilme and indiceFilme for the replay. At present nothing records whether a server connection exists, when a connect was last tried, or whether a warning has already been printed. Running the film also overwrites the live board, player and move counts, and nothing holds a copy to restore afterwards. The new turn step needs all of this as shared state, so I declare it here beside the other externs and define it in the globals source file. socketServidor starts at -1 to mean no connection. ultimaLigacaoMs starts at INT64_MIN, which probably means the first connect is never held back by the spacing. Two flags make sure "Sem ligacao..." is printed only once until the server answers again, and "Jogada do computador invalida!" only once.

For the film, I add a small EstadoJogo struct and keep it plain: both board texts, jogador, jogadas1, jogadas2 and passagensPC. I also add filmeEmCurso to mark that a saved state is waiting. I still need to check whether the undo history or nJogadas also have to survive the film. The time to reconnect sits in std::int64_t, so this header needs <cstdint> if it is not already included. Tests should pin down three things: the server warning appears only once, and it is shown again after the server has answered since; a failed end-of-game check takes the whole move back; and the saved state comes back unchanged after the film's last move.